When two enabled links share the same fixed order number, ordering the program leaves one of them out without any warning. Such data can still exist, for example if it was written before the store check or by another program. Ordering should refuse and report both link names and the number.

In OrderVrkn, every enabled card with a fixed position goes into the map `fixed` by plain assignment, `fixed[card.m_nOrder] = &card`. A second card with the same order number overwrites the first. The first card then never reaches the program, and nothing tells the user. The store check, CheckCard, refuses a taken order number, and OnModifyCard should refuse it as well. Still, rows stored earlier, or edited directly in the table, can hold a duplicate. So the ordering itself has to catch it.

I'll switch to `emplace` and test whether the insert happened. If the number is already taken, I throw NLib::CExcp with a German message naming both links (`it->second` first, then the current card) and the number, in the style of the other messages. Picking one card silently and dropping the other would hide broken data, so I won't do that. The map already holds only enabled cards, because disabled ones are probably filtered earlier. A test should pin the exact error text for two cards at position 5. After one of them is disabled, ordering should succeed again.